The stub HTTP server used in tests ignores "Expect: 100-continue". Clients that ask before sending a body, as libcurl does for larger uploads, stall until they give up waiting and send anyway. This makes tests slow. The server should tell such a client to go ahead.

Today takeRequest parses the header and then checks whether the body is complete. That means a full chunked body for Transfer-Encoding: chunked, otherwise Content-Length bytes. If the body is not there yet it returns nullopt and waits for more data. A client that sent Expect: 100-continue holds the body back until it hears from the server, so both sides sit idle until the client times out. The fix belongs exactly at those two incomplete-body returns. I'll route both through a small awaitBody helper that writes "HTTP/1.1 100 Continue" once and then still returns nullopt. Doing it there, instead of as soon as the header arrives, keeps the interim reply off requests whose body is already buffered.

Each time more data arrives the request is re-parsed, so the interim reply must not repeat. A continued_ member guards this. It is reset in takeRequest once a request has been taken whole, ready for the next one on the connection. The header comparison is case-insensitive. The test should use a raw blocking QTcpSocket. It checks that exactly the 100 Continue comes back first. It then sends the body with a pipelined GET in the same write, and checks both replies in order, the close, and the stored body "hello".